The game now has an options screen and a replay shelf, opened from the menu with O and R, but nothing on the title picture, the menu picture or the controls page says so. A player cannot find them without reading elsewhere. The title and menu pictures should each show a short line naming these two keys. The controls page's last line should list them alongside the menu arrows and the key-rebinding key, and it still has to fit the screen.

Right now paint_title draws the "APERTE ENTER" panel and returns. paint_menu ends with the "SETAS ESCOLHEM - ENTER CONFIRMA" hint at y 650. paint_controls closes with "CIMA OU BAIXO: MENU   T: MUDAR TECLAS" in style size 3 at y 712. None of these mention O or R, even though the menu now opens the options screen and the replay shelf.

The title and the menu should say the same thing in the same way, so I'll keep the text "O: OPCOES   R: REPLAYS" as one constant in the anonymous namespace, next to a small helper. The helper centres it at a given y in a size-2 plain style with warm yellow-orange colours, which sets it apart from the white press panel and the grey hint. I'll place it at 730 on the title, below the panel that ends at 672. On the menu it goes at 700, under the hint at 650.

The controls page is a different case. Its footer already lists other keys, so I'll widen that one line instead of reusing the helper. It becomes "CIMA/BAIXO: MENU   T: TECLAS   O: OPCOES   R: REPLAYS". The longer text is why I shorten the wording, drop to size 2 and nudge it to y 716, so it probably stays inside W. That width still needs checking against the real glyph size. A check should render each picture and confirm the new line lies within the bitmap and does not overlap the panel or the hint above it.